The function side panel and the other dialog and panel code include the application and main-frame headers. They use these to get the list separator, open help topics, and tell the worksheet frame to re-lay out its panels when a panel closes. Because of this, the dialog layer depends on the whole app and cannot be built or tested without it. The panels should behave exactly as they do now while depending only on core and control-level facilities.

In this file, CloseSidePanel hides the panel and then dynamic_casts its parent to RVMDIChildFrame so it can call LayoutPanels(nullptr). OnFunction takes the first entry of wxGetApp().GetSeparators() as the argument separator. OnHelp goes through wxGetApp().GetHelpController(). Each of these pulls in app/myapp.h or app/mainframe.h. The cause is that the panels reach straight into the concrete application object and frame class. I could pass the separators and a help callback into every panel through its context. The context already carries separators for TRVEinzelwertPanel. But that threads state through many constructors and handlers, so I'd rather keep small free accessors in core.

For the frame, I introduce an abstract SidePanelFrame in controls/sidepanels.h with a virtual LayoutPanels(wxWindow*). RVMDIChildFrame also derives from it and marks its LayoutPanels override, so the cast still finds worksheet frames. A parent that isn't such a frame simply skips the re-layout, as before. Help goes through rv::ShowHelpTopic from core/help.h. The separator comes from rv::ActiveSeparators().listSeparator, which should be the same separator GetSeparators()[0] returned, though I'll check the settings code to make sure. The sibling panels, TRVHilfeDlg, the Näherung and Berechnen dialogs, and dialogparts' ActiveFormat all get the same treatment. A test should check that closing a panel inside a worksheet frame still re-lays it out, and that the function prototype text still uses the configured list separator between arguments.